The three places that check the custom-assets folder (apply on the command line, the prefs command and the preferences window) each apply their own rule. A folder one of them accepts can be refused by another, and none of them guards the home folder. Every apply deletes and rebuilds that folder, so all three should refuse the same folders: the game's Assets, the game, mods, settings and home folders.

Today the apply command's check_folders hands checked_custom_assets_dir a list built by kept_folders from cli/folders.h. That list covers only the game, mods and settings folders. The prefs command adds its own verdict switch on top, and the window compares names only. I am moving the rule into core/prefs_checks so that the window can use it without depending on the CLI. For apply, check_folders then passes folder_settings(core), which bundles the game, mods and settings folders and takes the home folder from the settings folder's parent. The kept list also adds the home folder from the HOME variable. I expect checked_custom_assets_dir to take that bundle now, and its header needs a look. The include of cli/folders.h and core/custom_assets.h gives way to core/prefs_checks.h.

At apply time there is no previous game folder to weigh, so old_civ4_dir stays empty here. The refusal for an unset game folder with mods enabled stays as it is. Tests should check that apply refuses a custom-assets folder that is, or contains, the home folder, the settings folder or the game's Assets reached through a link. They should also check that apply still accepts an ordinary CustomAssets folder.